The headless runner's --replay option only accepts a standalone replay file, the kind written by --record-replay. The game itself keeps each stage's best run inside the save slot's records file ("saveN.rec"), and the runner cannot play those runs. If you hand it that file, it rejects it as "not a replay, or damaged".

I want --replay to also take a records file. The runner should pick out the best run stored for the stage being played and play it, just as it plays a standalone replay. If the file is from another version of the game, or holds no run for this stage, it should fail with a clear message.

Today, main reads the --replay file into a string right after parsing options and runs decodeReplay on it. If that gives anything other than REPLAY_OK, it reports "a replay of another version of the game" or "not a replay, or damaged" and returns. On success it also sets opt.frames from replay->frames unless --frames was given. The stage check happens later, after startSimStage, where replay->stageHash is compared with stageHashOf(g.world). A records file fails at the first step, because its bytes are not a replay encoding.

The difficulty is that choosing the right entry in a records file needs the stage hash. That hash only exists once the stage has loaded, so decoding can no longer happen up front. I'll split the work in two. Early on, main only reads the bytes into replayBytes and keeps the "cannot be read" error where it is. All the interpretation moves into a helper, pickReplay, called after the stage loads with the bytes and stageHashOf(g.world). It returns nullptr on success or a reason string, which main prints as "file: reason". On failure main calls kitEnd before returning, as the existing stage-mismatch path does. Setting opt.frames from the replay also has to move after this point, because the replay isn't decoded any earlier.

Inside pickReplay I try decodeRecords first. RECORDS_OTHER_VERSION is reported as records of another version. On RECORDS_OK I scan the entries for one whose stageHash matches and whose replay is not empty. If none matches, I report that these records hold no replay of this stage. Otherwise that entry's replay bytes are what gets decoded. For any other records result, I assume the file is a plain replay and decode its own bytes. Either way the same decodeReplay checks follow, including the stage-hash comparison. That keeps one validation path instead of two. I'm relying on each decoder rejecting the other's format; that looks likely from the separate status codes, but it still needs a look. The alternative is a new flag such as --records. I'm not doing that because the user would have to know which kind of file they hold, and the scripts already pass whatever file they have to --replay.

Some edge cases. A records entry without a replay is skipped, since it has a best time but no run to play. If several entries share the hash, the loop keeps the last one; there should probably be only one. An entry's replay can itself be from a mismatched version or damaged, and that is caught by the shared decode. The header comment for --replay needs updating to mention "saveN.rec".

The test should go at the end of the game-level records test, which already produces save1.rec for a custom stage after a real clear. It runs the built pomporo-sim binary on that stage with --replay pointing at save1.rec. It expects exit status 0 and "\"result\": \"cleared\"" in the output. That pins down both the entry lookup and that the stored run actually replays to a clear. The watch-best-run hint and key handling on the final story stage's clear screen are a separate matter in other files.